The test that checks a killed lock holder leaves the home lock free, and the other tests that need another process to hold the lock, only run where there is a POSIX shell and flock(1) is installed. Everywhere else they are skipped, and that includes every platform without a POSIX shell. So the behaviour we most care about, that a crash releases the lock, goes unchecked on those platforms. These tests should run wherever the test program itself runs, with no outside tools.

Right now AKilledHolderLeavesTheLockFree is guarded by MOVRA_SKIP_WITHOUT(kPosixShell) and a `command -v flock` check. It starts `flock -o ... sleep 30` in the background through std::system and writes its pid to a file. Then it polls FileLock::Acquire with 0ms up to 500 times, 10ms apart, until it sees kBusy. It kills the holder with `kill -9 $(cat pid)` and expects a 5000ms Acquire to come back kHeld. HeldHomeTest in the CLI writer tests repeats the same shell dance, so the whole thing depends on a shell, flock(1) and kill.

I want the holder to be our own code. Instead of another tool, the test binary re-runs itself on a disabled test, DISABLED_HoldsTheLockUntilKilled. That test reads the lock path from an environment variable named by test::kHeldLockVariable. It takes the lock with FileLock::Acquire(path, 0ms), asserts it is held, and sleeps 60s. A shared helper, test::StartLockHolder in support/LockHolder.h, starts that child and returns a RunningChild, or null when it fails. The helper probably needs to take over the wait-until-busy polling, because the callers no longer poll. RunningChild::Kill reports whether the kill worked. The disabled prefix keeps the holder from running in a normal run.

HeldHomeTest switches to holder_ and drops its TearDown. The RunningChild destructor probably has to kill and reap any holder still alive, and that still needs a look. The test still has to pin down that the lock is busy before the kill and that a waiting Acquire gets it afterwards.